When this computer is in no domain, or no domain controller answers, the detail explaining why is always shown in English. The rest of the message follows the user's Japanese locale. The detail should be in the user's language as well, with file paths and names left exactly as read.

Today LoadTerminalLanguage checks the locale variables and then loads the built-in Japanese .qm into a static QTranslator in a single step. Tr(const char*) looks a source string up in that translator and falls back to UTF-8. The discovery details are built by concatenating paths into English sentences, so the translator cannot match them. The other changes turn those details into TPhrase values: a QT_TRANSLATE_NOOP pattern with %1-style placeholders plus the parts to fill in. Here I add Tr(const TPhrase&). It translates the pattern, then fills in the parts with FillPattern, so paths and realms go in untranslated after the lookup.

I also split the loading out into LoadTerminalTexts(file), which returns whether the load worked. The view test can then load a given .qm, UGL_TERMINAL_TEXTS, and assert that it loaded. Otherwise it would have to go through the locale check. The translator stays static so messages keep translating until the very last line. Tests should pin down that with LANG set to C.UTF-8 the krb5 detail stays in English, and with ja_JP.UTF-8 it comes out in Japanese. In both cases the smb.conf path must appear verbatim and exit status 3 must be kept.